The frame list shows each frame as a line of text: its number, file name, delay and so on. Nothing shows what the picture looks like. To find a frame in a long animation, a user has to open it or guess from the name. Each row should show a small thumbnail of its picture before the number. Thumbnails should be on by default. The user should be able to turn them off from the Edit menu. Long lists must stay responsive, so a thumbnail may arrive a moment after its row appears.

Right now FrameListModel answers Qt::DecorationRole only for the file-name column, and only with a warning icon when isPictureMissing says the row's file is absent. lookAtRows walks rows and records in missing_ whether GetFramePicturePath points at a real file. refreshMissingPictures redoes that for every row and emits changes only where the missing flag flipped. Nothing about the picture's content ever reaches the view.

I want the scaling and caching to live in a separate helper, FrameThumbnails, owned by the model. It keys thumbnails by picture path, not by row, because rows get inserted, moved and removed all the time while a background load is in flight. A per-row cache would go stale on every reorder. A path cache stays correct, and a row just asks for its current path. So when the helper reports new thumbnails, I don't try to map them back to rows. I emit dataChanged over the whole first column for DecorationRole and let each row query again. That is cheap, since the view only repaints visible rows. It also re-reads the row height from the first row, which matters once a thumbnail makes rows taller. The same broad emit serves setThumbnailsShown, which returns early when the state doesn't change. I guard the emit on rowCount being positive so an empty list doesn't build invalid indexes.

Column 0 gets the thumbnail when thumbnailsShown_ is set. The warning icon stays on kFileNameColumn. If that is column 0, the thumbnail branch comes first and wins, which I should check. Wherever lookAtRows re-checks a file's existence, the helper should also re-check that path, because the picture may have changed on disk. refreshMissingPictures should tell it to recheck everything before the rows are walked. Elsewhere, the header needs the forward declaration, the flag defaulting to true, and the private slot. The main window needs a menu toggle added to the Edit menu, probably in a small separate file.

A test should pin down a few things. Toggling thumbnails off makes column 0 return no decoration. Toggling to the same value emits nothing. A thumbnail that arrives after a row move shows up on the row that now holds that file. An empty list survives a thumbnail arriving.